Several FCS reader test files each carry their own copy of the helpers that build a list-mode data set and that set or append a keyword. The copies are identical and must be edited in step. The tests should share one definition, so a fix or change happens once.

In this test file, inside the anonymous namespace, `listMode` builds an FcsSet whose keywords are $DATATYPE, $MODE=L, $BYTEORD, $TOT and $PAR. `setKey` overwrites a keyword's value where the set already has it and otherwise appends it. Another test file has the same two functions verbatim, and a third has its own `setKey`. The header that defines FcsSet, next to helpers like `pad8`, is the natural shared home. I put both there as inline functions so every test that includes it gets them without multiple-definition errors.

Then I delete the local copies here and in the other files. Leaving them in the anonymous namespaces would make the calls ambiguous against the header versions. Behaviour must not change: the keyword order, and replacing in place before appending, stay as they are. The existing tests must keep passing unchanged. I still need to check any other test files for further duplicates.